The data-control grid tests each set up a grid by hand: attach the model, size it, show it, and wait for the window to be exposed. The steps drift between tests. In the Shift-click test, the second, single-select grid is shown but never waited on before it is clicked, so that click can land on a window that is not yet on screen, and the test may pass or fail by timing. Every grid in these tests should be brought up the same way, and no test should interact with a grid until its exposure has been confirmed.

Today, GridRowsAreEighteenPixelsAndFollowTheDataSetBothWays and WheelMovesTheCurrentRecordInsteadOfScrolling each call setModel, resize to 400 by 200, show, and assert qWaitForWindowExposed. ShiftClickSelectsEveryRecordOnTheWay does the same at 400 by 400 for its first grid, but it checks SelectedRows before showing. Its second grid, single, only calls setModel, resize and show, then goes straight to QTest::mouseClick on rowCentre(single, 12). Nothing confirms that the window is exposed, so the click and the visualRect it relies on depend on the windowing system being ready. That gap is the real defect, and it comes from copying the same four lines by hand.

I'll fold the sequence into one free helper next to turnWheel and rowCentre. It takes the grid, the model and a height, and returns the exposure result, so each caller wraps it in ASSERT_TRUE. The width stays fixed at 400 because every caller uses that. Height is a parameter because the tests need 200 or 400, and each size presumably leaves some rows out of view, which the wheel and Shift-click tests probably depend on. A fixture method would also work, but the grids are locals with different selection modes set before the model is attached, so a free function taking references is simpler. Returning bool instead of asserting inside the helper keeps the failure reported at the calling test's line.

One ordering detail matters. In the Shift-click test, setSelectionMode(ExtendedSelection) must still come before the helper, and that stays true. The empty SelectedRows check will now run after the grid is shown instead of before. That should still hold, because showing the grid does not create a selection: the current row is not a selection. But it is a small behaviour shift, and I'll watch that the expectation still passes. The single-select grid then gets the exposure assertion it lacked.

The binder tests have the same show-then-wait pattern, and I'm giving EntryForm a similar showActive helper that shows the window, makes it active and waits. No new test is needed here. The existing expectations stay as they are: row height 18, wheel moves the record, and for the single-select grid RecNo is 12 and SelectedRows is exactly {12}. They just run against grids that are guaranteed to be exposed.